The UDP socket tests check "no data" reads in two separate places. One test covers the read time-out and non-blocking mode. A second test covers an empty datagram and confirms that it neither marks the socket closed nor stops later writes. These are the same contract: a read that yields no bytes returns count 0 and no address, raises no error, and leaves the socket usable. Only the empty-datagram case currently checks that the socket stays open and writable. The wanted outcome is one test that checks all three no-data paths together and then confirms the socket still reports not closed and can still send to a peer.

Right now ReadsWithoutDataReturnNothing sets a 50 ms read timeout and loops over 30ms then 0ms. Each pass checks that readDatagram gives count 0, no address, at least the expected delay and under 5s. After the first pass it switches to a zero timeout and non-blocking mode. EmptyDatagramDoesNotStopWrites is a separate test. It sends a zero-length datagram with a raw sendto, reads count 0, checks that remoteConnectionClosed is false, and writes "still" back to the client. The empty-datagram test does not check the address or the timing. The timeout and non-blocking cases never check that the socket stays writable.

I want to merge these into one sequence. First I create a client and send the empty datagram before any read. Then I loop over 0ms, 30ms, 0ms. The first read picks up the empty datagram in the default blocking mode with no timeout, so it should return at once. The second read hits the 50 ms timeout. The third is non-blocking. At the end of each pass I set the timeout to 50 when the pass just run was a 0ms one, and otherwise to 0. I call setBlocking with true when the pass was 0ms and false otherwise. So after the first pass the socket is blocking with a 50 ms timeout, and after the second it is non-blocking with no timeout. Changes after the last pass do not matter, except that the final read happens on the client. The received buffer moves out of the loop so that it can be reused for that client read.

One edge case: the empty read must return immediately, so the lower bound of 0ms is trivially met and the 5s upper bound catches a hang. I also now expect no address from the empty datagram. A zero-length read should probably count as "nothing" whatever its sender, and I need to check that readDatagram really drops the address when the count is 0. If it doesn't, the implementation needs adjusting.

After the loop, the test asserts remoteConnectionClosed is false, that a write of "still" to the client returns 5, and that the client reads 5. This pins down that none of the three no-data outcomes marks the socket closed or stops its writes. The standalone test then goes away.